Several end-to-end test files each carry their own copy of the same helpers: the step that links the generated game data (mdl, data, se.dat, bgm.dat) beside the test program, the filter that picks failure-marked lines out of the engine log, and the scripted keyboard backend. The copies are already drifting apart. The Jessa road test should use one shared version of these helpers, so every run test checks data presence and log failures the same way.

The Jessa road test calls gamerun::LinkGeneratedData before running and, at the end, gamerun::FailureLines on the log it reads with enginerun::ReadFileBytes. Another road test has its own copy of the same data-linking code (checking TR2_BINARY_DIR and mdl/menuMdl.dat, then symlinking mdl, data, se.dat and bgm.dat beside the executable) and its own failure-line filter built around the "▲" mark. The engine-run support is already the place tests go for child processes, back-buffer reads and file bytes, so the shared copies belong there. That means enginerun::LinkGeneratedData, a log filter that I name enginerun::LogFailureLines, and a scripted keyboard that reads a button word. The gamerun header drops its LinkGeneratedData and FailureLines declarations.

For this file the work is mostly renaming the calls. The skip on missing data should behave the same: the test still skips with the reason. The picture test also calls LinkGeneratedData, so it switches too. I am including the new route-support header after game_run.h. I believe it is where the shared log filter is declared, but I should check whether this file uses anything else from it. Because LogFailureLines takes over the gamerun filter, it needs to keep the same exemptions for files a fresh install lacks. If it does not, the test will start reporting extra "log:" failures. The easiest check is to run the Jessa road test and confirm it reports no new log failures.